The library window's behaviour is written twice, once in the Qt shell and once in the Win32 shell. Each shell has its own copies of several things: choosing which group row is current, ordering the history with the latest day first, turning the mining controls into settings, and deciding the next sort order. The two copies can drift apart, and testing this logic needs a GUI. The behaviour should live once in the toolkit-free core. The panels should only show what the core gives them and report back what the user entered.

Today the panel header pulls in jobs.h, library_document.h and mining_job.h because the panels interpret core data themselves. GroupsPanel::setGroups takes GroupRow values plus an optional selected root. It builds the lines with groupLines, stores each root as item data, and picks the current item, falling back to the 全部 row. HistoryPanel::setHistory walks DayFigures backwards and formats numbers with grouped(). MiningPanel::settings parses the seeds into lines and reads the spin boxes as ints. setRunning toggles the buttons. All of these are decisions, and the Win32 shell presumably makes the same ones separately.

I am moving those decisions into a controller in library_controller.h. The panels will take ready-made lines from shown_texts.h. setGroups gets GroupLine entries with 全部 first and an index for the current row. setHistory gets HistoryLine entries that are already ordered and formatted. The mining panel gets showSettings and showProgress, which now takes a MiningShown. form() returns the raw text of the seeds box and spin boxes, with the checkbox state, so the core does the parsing and validation. I keep setGroups within bounds: if `current` is not below the number of lines, it sets nothing current, which covers an empty list. clear() goes away, because an empty vector does the same job. The running state now has to be set through the controller, and until I check, I set stop disabled directly in the constructor. Controller tests should pin down which row is current, the order of the history days, and how bad text in the form is rejected.